The end-to-end test programs repeat the same boilerplate. Each one carries its own popen-and-read loop to run a helper tool. Each repeats the skip check for a missing RTSP test camera and the argument list for the standard six-second H.264/AAC clip. Each builds the refused "rtsp://127.0.0.1:PORT/cam" URL by hand from a closed port. This duplication makes the tests noisy and lets copies drift apart. The ipcam-play tests should rely on the shared end-to-end helpers and behave exactly as they do now.

Right now RunTool in the ipcam-play test builds the command line itself. It popens the command, reads stdout in 4096-byte chunks, pcloses, and turns the wait status into an exit code, or -1 when the tool did not exit normally. The main test also open-codes the E2eHaveRtspCamera/GTEST_SKIP check and spells out the clip arguments "h264_aac_6s.mp4" with h264, aac, 6 seconds and gop 25. The failure test snprintfs the URL around E2eClosedPort(). The stream-end test already duplicates the skip check and the clip arguments, and the other test programs probably do too.

The shared helpers now provide E2eRun(cmd, &status), which returns the captured output and fills in the exit code the same way. They also provide E2eStandardClip(), the E2E_REQUIRE_RTSP_CAMERA() macro, and E2eRefusedUrl() in place of E2eClosedPort(). So RunTool reduces to appending E2eRun's output to *pOut and returning the status. I keep RunTool as a thin wrapper because the tests call it with just the arguments. One edge case: if popen fails, E2eRun leaves the status untouched, so I start status at -1 to keep the old return value for that case. The "2>/dev/null" suffix stays part of the command so stderr is still dropped. With E2eClosedPort gone, the string concatenations become plain std::string operations, since the URL is already a string.

Nothing should change in behaviour. The refused-URL test still expects exit code 1 and the "cam1 open failed: " prefix followed by the URL. A malformed mask still returns 2. The main test still skips when the RTSP camera is not built. Callers elsewhere that used E2eClosedPort, RecorderInit or E2eCounterFromLuma still need a look, because those helpers are gone or changed.